The reduction step of the induced suffix sort is slower than it should be on large inputs. Packing the LMS names into the reduced text branches unpredictably, and mapping reduced ranks back to text positions and then scattering them into buckets both jump around memory in a cache-unfriendly way. I want this stage faster, with a suffix array that is exactly the same as today's.

Right now the compaction loop scans every slot in sa[0, name_slots) and copies a name into reduced only when the slot is not empty. Whether a slot holds a name follows the text's LMS layout, so the branch is close to random. I will make it branch-free: always store the slot into reduced[j] and advance j by whether the value was a name. Then I stop when j reaches m instead of at name_slots. That is only correct if exactly m names sit in the scanned region, which the naming pass should guarantee, but I need to check it. I also need to confirm that storing an empty value at reduced[j] before a real name overwrites it can never clobber a slot in sa that has not been read yet.

The two later loops do dependent random reads: reduced[sa[i]] and text.key(p). I will prefetch a fixed distance ahead, in the forward loop for reduced and in the backward loop for the text. Each prefetch is guarded so its index stays inside [0, m). This needs the distance constant, prefetch_entry, and a prefetch method on the text type, which probably still have to be added. Tests should compare against a naive suffix sort, including inputs with m smaller than the prefetch distance, inputs with very few LMS positions, runs of a single repeated character, and random large texts.